In a channel's properties, the "Details" tab shows the description in a plain text browser. Tapping a link there only pops up a "Link is clicked" notice and does nothing else. Links in the description should open the way links in an article do. The description must still load no pictures or files that it names. The page around it must keep its soft keys and key handling.

I want the Details tab to reuse the article's HTML view page, CHtmlViewDlg, with link clicks routed to the article link opener. The catch is that CHtmlViewDlg is itself a CPage. In its constructor, CPage creates QShortcuts for F1 and F2 with WidgetWithChildrenShortcut context, and it has its own soft-key bar. Its keyPressEvent treats Escape and Alt+Left as back and calls OnBack. Nested inside the properties page, that inner page would show a second soft-key bar. Its shortcuts would also compete with the outer page's, and Escape would close the wrong page.

So CPage needs a way to be embedded. I keep the shortcuts in a shortcuts_ vector so I can disable them later. Embed() sets embedded_, hides softKeys_, and disables every stored shortcut. In keyPressEvent, an embedded page hands the event to QWidget::keyPressEvent. That lets the event propagate to the parent, so the outer page still gets Escape and F1/F2. I also have to confirm that CHtmlViewer still ignores resource loads. The test should check that no image loads from the local file or the served site, and that links reach the opener. That opener probably accepts only http and https.